The information card printed from the main window should carry what the window actually shows, including both winches' maximum-moment sentences. Today it scrapes the window's widgets through a generic text/visibility/bar reader, so it can drift from what the window displays.

Today cardOf takes any QWidget and rebuilds the card by calling readTexts over the window's widget tree. It uses the names, visibility flags and bars listed in infoCardSources. That ties the card to widget object names and to whether a label happens to be visible. A hidden or renamed label quietly drops a sentence, and the old test even expected the first sentence to be left out once Label_MaxM1 was hidden. The card should take its texts from the window's own account of what it shows. So I narrow cardOf to TForm_Main and feed infoCardFromViews from window.shownTexts(). Then the widget-scraping include is no longer needed here.

TForm_Main has to provide shownTexts. Other callers of readTexts or infoCardSources still need a look. The test should no longer hide a label. It should check that both Label_MaxM1 and Label_MaxM2 are non-empty and appear on the card, and that an operator name typed after the file is opened still shows up while another tab is in front.